On a low tone the detector can stay unvoiced far too long, or never turn voiced at all. A low tone's peaks rise only at its very start, and that rise often falls inside the first blanking interval of about 0.37 × 7 ms. On a steady tone the later peaks never rise past the grid floor. The estimators that follow peak-to-peak differences, including the one the voiced flag waits for, can therefore miss the only pulse they would ever see. They should catch that first pulse, and the other estimators should behave as they do now.

As I read it, each estimator in GoldRabinerDetector starts with a blanking interval after initialize, and that interval swallows any pulse arriving during it. At 44100 Hz the first blanking covers about 114 samples. That is fine for the estimators that fire on every peak or valley, because a steady tone keeps giving them fresh pulses. Estimators 2 and 5 work on peak-to-peak differences. On a low, steady tone their one sizeable pulse comes at the onset. If that pulse lands in the blanking window, warmup probably never reaches zero. Since the voiced flag waits for estimator 2, the whole detector stays unvoiced.

I don't want to shorten or drop the initial blanking for everyone. That would change estimators 0, 1, 3 and 4, which don't have this problem. Instead I'll let only estimators 2 and 5 accept their first pulse without blanking. From then on they set their blanking like the others, so after the first pulse nothing about their behaviour changes.

The test needs to pin down three things. A ramp to 0.5 over 20 samples followed by a small drop must bring estimator 2 to warmup 0 with level 0.5, while estimators 0, 1, 3, 4 and 5 still read warmup 1. A following descent to a valley of -0.3 within the next 40 samples must bring estimator 5 to warmup 0 with level 0.3, and the other four must still be at 1. After those pulses, estimators 2 and 5 must both have blanking above zero, which shows that the exemption covers only their first pulse. Earlier tables about which estimators fire first may also shift, so those need a look.